The program always puts the user in a purely local chat room, even when the settings file asks for some other kind of room. The program should choose its room from the same settings file it already reads for the screen name, and it should sign the user off cleanly when it closes. On startup the player window and the chat window also open wherever the system places them, often overlapping. They should sit side by side near the top-left of the usable screen, with the player on the left.

Right now the Program constructor builds a LocalChatRoom directly. Its only input is a screen name read from Tavu.ini in the program directory, so there is no way to get a different room. I'm moving that choice into a factory, createChatRoom. It takes the settings path, the runtime and the screen name. It needs the runtime because a room that talks to anything outside the process probably needs timers or posted work. I compute the settings path once and reuse it for both the screen name and the factory, so the two can't read from different files.

A room that may be connected to something should be told when the user leaves. In the destructor I call m_room->signOff() once the main window, bot and chat window are gone, then reset the room. I check m_room first. Putting the call after those windows are torn down means nothing that holds a reference to the room is left to react to the sign-off. The signOff method on the room interface, and the factory itself, still need to exist or be checked in the client code.

For placement, start() gets the primary screen's availableGeometry, so taskbars are left out. It moves m_main 24 pixels in from the top-left and puts m_chatWindow 24 pixels to the right of the main window at the same y. If no primary screen exists, the windows keep their default positions. Tests should check that the factory falls back to a local room when the settings ask for nothing special, and that signOff runs exactly once on teardown.